Reading a reply from the UPS fails when the reply is slow to start. The port gives up at a fixed time after the read begins, so a reply that starts late and trickles in at the line's pace comes back cut short. A line broken off by a hang-up also comes back as partial text. The time-out should mean "the line went quiet that long", and only a complete line should ever be returned.

Right now the device interface yields one byte per call through ReadByte. ReadSerialPort sets a single deadline at timeout_ms from the start and stops there. It also stops on Failed, and in either case it returns whatever it has gathered after trimming line ends. So a partial line counts as a result. The POSIX side also turns EINTR into TimedOut, so a signal can cut a wait short. I want a silence of the full time-out to be the only thing that ends a read as timed out.

I'm replacing ReadByte in this header with ReadAvailable. It takes a std::span<char> and a count, hands back what has arrived, up to the buffer's size, at once, and renames the result Byte to Data. The header needs <span> and <cstddef>. The POSIX version retries EINTR and wake-ups that bring no data until its own deadline. It keeps count at 0 unless the result is Data, and it treats an empty buffer as Failed. ReadSerialPort then passes each wait of at most the time-out, caps the whole read at twice the time-out, and gives up on lines longer than kMaxLineLength. It returns an empty string whenever a line does not end. The port also takes a MonotonicClock so the scripted tests can drive time. I still need to check other callers of the constructor. The tests should cover a reply delayed 150 ms and then paced at about 4 ms a byte under a 300 ms time-out, and a hang-up partway through a line that yields "".